Several declarations and calls in the Gaussian mixture code and its tests run past the line width the rest of the project keeps to. Examples are the doRegression and saveRegressionResult declarations and loadStructRawData. The long lines make side-by-side review and diffs harder to read, and they are out of step with the formatter. The wanted outcome is that these lines are rewrapped to the project's limit with no change in behaviour.

In the header, three long prototypes go past the width the rest of the file keeps to: doRegression, saveRegressionResult and the free function loadStructRawData. The same overlong lines turn up in the matching definitions and in the tests, in long conditions, long printf calls and long EXPECT_EXIT calls. Nothing is wrong in behaviour. The lines simply exceed the column limit, most likely about 100 columns, judging by where the wrapped lines break. That needs a check against the project's formatter configuration rather than a guess. I will wrap each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. That is the style already used for saveRegressionResult's second line. I will do this instead of putting one parameter per line, which would make short prototypes taller for no gain.

The signatures must stay identical in types, names and order. The header and the definitions have to agree, and callers must not notice anything. The definitions in the other sources and the long test lines get the same treatment in the same pass, so that a formatter run afterwards leaves nothing to fix. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.